The PCD line benchmark only covers the good case: bytes and baud-rate floors for a poll and a cycle download, plus the mean time of a live poll answered by the simulated station. It says nothing about how long one poll holds the polling window when things go wrong. A station on the line may be dead, and the line may be flooded with noise. The line's recovery after a failed exchange (the quiet gap, the drain owed before the next request) is exactly what decides those times. The benchmark should report them so that regressions in the failure path can be seen as numbers.

Today the benchmark sets up a pseudo-terminal pair and runs a thread playing the station. It measures `polls` live polls through `Live_Poll()` and prints a mean time against the 38,400 baud floor. Every poll it makes goes to a station that answers, so the transport's failure handling is never timed. That handling is now richer. A failed exchange leaves the port owing a drain. The drain waits until the line has stayed quiet for `Sbus_Quiet_Gap(baud)` past the later of `Drain_Until` and `Last_Heard`, and it gives up at a bound. How long the next poll holds the window therefore depends on what happened just before it, and that is what I want the benchmark to show.

I'll add a small timed poll helper. It writes the station address into `PCD_Link_Params`, packs it into `PCD_Channel`, and times one `Live_Poll()`. It does this inside a `Poll_Silence_Scope`, so each call behaves as a poll does in the program: once one call times out, the rest of that poll's calls fail at once. Without the scope the number would be the sum of several time-outs, and that is not what the window sees. The sequence runs while the simulated station is still up. First comes station 7, which is not on the line. Then station 5 straight away, which pays whatever drain the dead poll left owing. Then station 7 again, to see whether a drain owed from before adds to the time-out. Finally, after sleeping three `Link_Time_Out_Ms()`, station 5 once more. By then the owed drain should have run out on its own, so this poll should cost about what a normal one does.

The flood case uses a separate thread after the station thread has been stopped and joined, so nothing answers. That thread writes 64 bytes of 0x55 to `far` roughly every millisecond and stops after 5 s or when told to. A failed write just means the pty buffer is full, and I ignore it. I time two polls to station 5 under the flood. The first shows the time-out plus the drain that never finds quiet. The second shows whether a drain still owed makes the hold grow or keeps it bounded. The flood thread has to be stopped and joined before `Reset_Platform_Links()` and before the descriptors are closed, or it would write into a closed fd.

I'll keep the exit status as it is, `ok == polls`. The failure polls are expected to fail, and they should not fail the benchmark. The output gains a block headed by the link time-out, so the dead, next-at-once, dead-again, after-pause and flood numbers can be read against it. The header comment also needs to say what the benchmark now measures.

This is a measurement, not a test, so it asserts nothing about the new numbers. The bounds belong in the link tests. There, the case loop now sleeps after each failed case so that each case is timed on its own. What the benchmark pins down is visibility. If the drain stops being bounded, or the pause case stops coming back to a normal poll time, the printed figures should make that obvious.